Decoding text that is dense with "&" is much slower than it should be. Every segment inside an ampersand cluster is re-examined from scratch when the right-to-left pass runs, even when nothing from a later segment can join it. Row matching is also redone for body prefixes that have already been looked up. Short, open bodies between ampersands are analysed for barriers they can never form. I want cluster-heavy input to decode quickly and its output to stay exactly the same, including for "&&", a trailing "&", and bodies near the maximum reference length.

Right now `ReverseWindow::Run` walks a cluster from its last "&" backwards. For every segment it runs the general loop: it builds up to `kMaxBody` units from the body and from any pieces already produced to its right, calls `t.Matching` on them, and picks the first row above `time` that does not exceed the current piece's row. That loop runs even when `pieces_` is empty, which happens for the rightmost segment and after any segment that left its "&" alone. In that case nothing can join, and the answer is simply the segment's own fate. `Memo::Fate` already computes and caches that fate through `ComputeFate`. `ReplaceCluster` also calls `memo.Fate` for every segment just to learn whether it is a barrier.

I plan to add two fast paths in `Run`, both taken while `pieces_` is empty. The first handles an empty body, meaning "&" directly before another "&" or the end: the "&" stays and is written out. The second handles every other such segment. It takes `memo.Fate(t, body, nb)`, moves the unconsumed rest of the segment down, writes `f.out` in front of it, and continues.

The general loop needs to know which row produced a piece, so `SegmentFate` gets a `row` field. `ComputeFate` fills it from `chosen`, and it stays 0 when the "&" is kept. Row 0 never wins a match, because candidates must be greater than `time`, and `time` starts at 0. That makes 0 a workable "no piece" marker: I push a piece only when `f.row` is nonzero, with its length `o - to`. To reach `memo`, `Run` now takes it as a parameter, so both call sites in `ReplaceCluster` have to pass it.

When pieces do exist, the general loop remains. I plan to cache its `Matching` results in a small direct-mapped table, keyed on the at most seven units together with `m`. A unit outside `Sigma` is folded to 0x80, since only membership matters to `Matching`. I am assuming that holds, and I should check it in `Matching`. `m + 1` goes in the top byte, so an empty slot's key of 0 never collides with a real key. The cached slot holds three rows, while the local buffer that `Matching` fills has room for four. I need to confirm that `Matching` never returns more than three, or else size the slot to match. With `Fate` now hit far more often, the segment memo grows from 10 to 12 index bits, and `Slot(key, 12)` must agree with `kSegmentSlots`.

In `ReplaceCluster`, the body between two ampersands cannot close into a barrier when it is shorter than `kMaxBody`, contains no ";", and is not the final segment. In that case I skip `memo.Fate` and move on, still counting the segment. The last segment, `e == len`, always goes through `Fate`, so `end` and `fate` are still set when the loop exits. I should still check that nothing after the loop reads `fate` expecting it to belong to a skipped segment. Caching `Matching` was the alternative, but on its own it leaves the per-segment loop in place. Skipping that loop whenever nothing can join is where most of the time goes.

Tests should compare the output against the old slow path over many generated clusters. They need to cover runs like "&&&", a trailing "&", bodies of exactly `kMaxBody - 1` and `kMaxBody` units with and without ";", and segments whose fate consumes units from the next body. They should also use inputs large enough to force collisions in both memo tables, and non-ASCII units inside the bodies.